Every export-dialog test file carries its own copy of the same few lines that create a QApplication when none exists. Only the function name and the program name passed to Qt differ: the routines, palette and progress-window tests, plus the HTML, PDF, RTF, form-window and two XLS-extension suites. The copies can drift apart, and a new suite has to paste yet another one. I want one shared way for these tests to get a running application, with every suite using it. The tests themselves should keep behaving exactly as they do now.

Right now each suite defines a file-local helper in its anonymous namespace under `exporter`. The names vary: `EnsureApplication`, `EnsureApp`, `EnsureHTMLApp`, `EnsurePDFApp` and `EnsureRTFApp`. Each one holds a static `argc` of 1 and a static `argv` naming a program, such as "export_dialog_tests", "export_dialog_form_tests", "export_dialog_pdf_tests" or "export_dialog_xls_ext2_tests". Each then calls `new QApplication(argc, argv)` only when `QApplication::instance()` is null. The statics matter because QApplication holds on to the argc reference for its whole lifetime. The instance is deliberately never deleted, so it lives until the process ends.

Nothing is wrong in any single copy. The problem is the duplication and the small inconsistencies around it. If several of these files are linked into one test binary, which is probably the case for at least the ones sharing "export_dialog_tests", the first suite to run decides the application name. That makes the differing names meaningless. Any future fix, say adding a platform argument or an offscreen setting, would have to be made nine times.

The plan is one header under the test tree that declares `test::EnsureApplication()`, with the same body. Each suite includes it and calls it in place of its local helper. I'm putting it in the `test` namespace because the suites already reach into `test::` for `TempDir` and `FillDataSet`, so the call reads naturally next to them. The static argc/argv must keep static storage inside the shared function. If they became locals, QApplication would keep a dangling reference. A header-only inline function with function-local statics still gives one set of statics per program. An out-of-line definition in a small source file would also work. Either way I need to check that the test build picks it up. I'll settle on a single program name for all suites, since with one helper only one name makes sense.

I have to keep the call sites' ordering intact. In the routines fixture, the `ApplicationFirst` member exists so that the application is created before the `QListWidget list` member is constructed. Member order does that work, so only the function it calls changes. `SetUp` there also calls the helper, which stays harmless because the helper is idempotent. The free `TEST`s in the routines, colour, fill-pattern, border-sample, combo-item and RTF-sample groups call it at their top. So do the progress-window tests and the `RTFPageOnTheForm` test. The fixtures `PaletteTest`, `XlsSampleTest`, `HTMLPage`, `TypePages`, `RTFPage`, `ExportDialogFormWindow`, `XLSExtensions` and `XLSExtensionEditors` call it from `SetUp`. Each of these call sites needs the new include, and none can keep a local definition. A leftover local `EnsureApplication` in an anonymous namespace would make unqualified calls ambiguous or silently shadow the shared one, so I'm qualifying every call with `test::`.

The `#include <QApplication>` lines can stay in the suites. Some of them still use QApplication directly, for example for message processing in the progress-window tests. Test files I'm not touching should be searched for further copies of the pattern, because any that remain would defeat the point.

For verification, the existing suites are the real check, since they cover every call site and should pass unchanged. A tiny test could also pin the contract: calling the helper twice leaves `QApplication::instance()` non-null and unchanged. That protects against someone later making it construct unconditionally.